Putting a new set of clues onto the board is done by hand in two separate places: when a puzzle record is loaded, and when the startup code sets up an empty 9×9 board. Both repeat the same sequence of setting dimensions, rebuilding indexes, clearing clue arrays, resetting the grid and colours, and recomputing the clue sum. The copies can drift apart, and any new entry point has to repeat them again. Replacing the clues on a board should be a single shared operation, with the same results as today in both places.

Today LoadRecord parses a line into a ParsedRecord holding rows, cols, the two-character code, a vector of ClueValue indexed by cell number minus one, and a tail. It then writes Rows and Cols into the grid, calls BuildCellIndex and BuildNodeEdgeRef, sets Clue and OrigClue to kNoClue for indices 0 through NumCells, calls ResetGrid and ResetColours, copies the parsed clues into cells 1 through NumCells, handles the solution code or user entries, and finally sums ClueNumber over every cell into ClueSum. SetUpEmptyBoard in the startup code runs almost the same sequence for a 9×9 board with no clues, except that it sets ClueSum to 0 directly and clears DiffCode and SolutionCode.

The real need is one operation that takes a clue layout and installs it in a Grid. I'll introduce a small ClueGrid value holding rows, cols and a flat clue vector, plus a PlaceClues(Grid&, const ClueGrid&) in a model header. ParsedRecord will then hold a ClueGrid in place of its separate rows, cols and clues fields, so the parser fills the exact shape the placer consumes and no copying between representations is needed. I could instead have added a Grid method taking rows, cols and a vector, but a named value type can be built anywhere, for example as a brace-initialised literal in the startup code, and keeps the parser's output self-describing.

Order matters inside PlaceClues. The cell index has to be rebuilt before NumCells is trusted, the whole range from 0 through NumCells has to be cleared so that slot 0 and any slots from a previous board hold kNoClue, ResetGrid and ResetColours keep their current position between the clearing and the copying of clues, and ClueSum is recomputed from the placed clues. For the empty board that recomputation gives 0, the value currently assigned by hand. DiffCode and SolutionCode are not clue state, so they stay with the callers. LoadRecord still sets DiffCode from the record and branches on kUserRecordCode, and ApplyUserEntries still runs after placement so that it works on a reset grid.

Edge cases: the parser still rejects sizes outside 1 to MaxRows and 1 to MaxCols, and rejects lines shorter than the header plus one character per cell, so the clue vector always holds rows*cols entries before PlaceClues indexes it. The startup caller must pass exactly 81 kNoClue entries for 9×9. Any other code that reads ParsedRecord's old fields still needs a look.

Tests should pin down that after PlaceClues the grid has the given Rows and Cols, that Clue and OrigClue match the input for cells 1 through NumCells, that slot 0 is kNoClue, and that ClueSum equals the sum of the clue numbers. A test that loads a record after a larger board checks that stale values from the old size do not survive. The empty-board startup path should end with ClueSum 0 and DiffCode and SolutionCode empty.